When refreshing the data grid fails on a bad group number, the "Error Adjusting Grid" box only names the runtime error, such as "Subscript out of range". It should also say which code file, which line, and which code and group caused it, so users can fix the file.

Right now groupOf takes a bare cell and throws a RunError for a non-numeric text or an overflow. dressGroupColumns throws Subscript out of range once a new distinct group would take the count past kMaxGroups. gridColumn throws it for a column past kLastGridColumn. RefreshDataGrid catches the error and shows "Error Adjusting Grid:" plus the description, with nothing that points back to the file. So I'll make groupOf take the CodeSet and the code index. I'll also wrap each failing step in a helper that catches the RunError and rethrows it with the same number and description, plus a located message: the file name from gCodeFileName, "line n+1" (code n sits on line n+1), the code from column 1, and the group from column 3. Text groups are quoted and numbers are shown bare.

Wrapping the step is better than repeating the message build at every throw site, because groupOf, the group-limit check and the pick-list gridColumn call all need the same context. RefreshDataGrid then has to put the extra text after "\r\n". The parameterised Failures test should pin the exact box text for 49, "x" and 40000: code "Z" on line 3 of /data/kids.cod.